The search's JSON answers and the help text for a requirement's keys use texts fixed in the code. The calculate command and the JIS sheet are also moving to a shared wording. Search should follow, so every command words its answers, names and key help the same way.

Right now searchDesignsJson takes the library, the coefficients, a sink and a thread count. requirementJsonKeysHelp takes nothing, so whatever it prints is fixed in the code. calculateDesignsJson is gaining a Wording parameter, placed after the coefficients and before the sink, and the JIS sheet texts now take one too for naming the hook type and the grade. The search entry point should have the same signature shape, so callers pass words the same way to both. requirementJsonKeysHelp gets a Wording as well, since the help is rendered from the same key table the reader uses.

I'll put words before the sink rather than at the end. At the end it would sit after the defaulted threads and have to be defaulted too, which would quietly let callers drop it. Every caller of both functions needs updating. That includes the command front end, probably, and the tests. Results that pass through appendDesignResultJson now need words as well. A test should pin down that the search answer and the key help come out the same as before under the default wording.